The preview picture is drawn at its own pixel size, so it does not fill the widget when the two sizes differ. It should stretch to the widget's whole area and be smoothed when it is scaled, so that the preview matches the space it is given. Pictures loaded from a file should keep working as they do now.

Right now SetPicture stores the image in Picture_ and also hands a QPixmap made from it to the label. When File_ is null, paintEvent defers to QLabel::paintEvent, which draws that pixmap at its natural size, aligned left and top. A picture that is larger or smaller than the widget is therefore cropped or leaves empty space. I could turn on the label's scaled contents, but that still keeps a second pixmap copy of Picture_ in sync. I would rather make Picture_ the only source: SetPicture just calls update(), and paintEvent draws Picture_ into rect() itself. I compare deviceIndependentSize(), not size(), because a high-DPI image can already match the widget in logical units. Smoothing is switched on only when the sizes really differ, so a picture that already fits is drawn as it is. The File_ branch stays as it is, except that the painter is now created before the branch.

A null Picture_ now paints nothing. The label no longer draws its own contents in this branch, so anything that uses label text or a frame on TImage probably needs a look. The QPixmap include is no longer needed. A test should check three cases: a picture of a different size fills the widget, a picture of matching size is drawn unchanged, and a null picture leaves the widget empty.